Installing a package decodes its whole archive stream twice: once when the scan checks it, and again when the install extracts it. On large packages that second decode doubles the wait for no gain. When the decoded stream is small enough to hold in memory, the install should reuse what the scan already decoded. It must still call the handler and judge the checksum exactly as a normal pass does.

Today every pass goes through RunPassOnFile, which takes only a PassObserver and always decodes the stream from the file. The scan job and the extract job each call it, so the LZMA work is done twice. I want one entry point, RunPass, that takes an options struct. It covers the observer, whether to decode on a thread of its own beside the reader, a place to keep the decoded stream, and a complete stream to replay. I prefer this to adding more parameters to RunPassOnFile, which would keep growing. RunPassOnFile stays as it is for the callers that want the plain pass.

The kept stream has a budget. Memory is taken once, at the unpacked size from the stream header, and only if that size fits. A failed allocation just means nothing is kept. The cache counts as complete only when the keeping pass succeeds with every byte. The scan job releases it on any nonzero result but a stop it asked for, including a bad name. TakeScanCache hands over only a complete cache, FreeScanJob releases whatever is left, and the extract job replays only a complete one. A replay still calls the handler and recomputes the checksum, so a replayed install fails the same way a decoded one would. The test helpers MemorySource and BlockSink move to shared test code, and MemorySource gains a seed for random chunk sizes. Tests should check that a replay matches a decode call for call, that the budget is respected, and that an incomplete cache is never replayed.